The main window repeats the same two small behaviours in several places. Turning off the "计算" and "结果" tabs is written out separately at start-up, after deleting a table row, after clearing the parameter list and after importing. The prompt that asks which of two same-numbered images to keep is written out twice, once for the 2D folder and once for the 3D folder. When one copy is edited, the others can drift apart. I want each behaviour defined once and used everywhere it applies, while the tabs, the prompt text and the replace decisions stay exactly as they are now.

Right now the two-call sequence `ui->tabWidget->setTabEnabled(1, false)` followed by `setTabEnabled(2, false)` appears four times. It runs in the constructor, in `slotDeleteRowBtn` after the row is removed, in `ClearParamList` after `markerResults` is cleared, and at the end of `slotInputBtn`. The reason is the same each time: the table has changed, so whatever the calculation and result tabs show no longer matches it. The image-set code has a similar repeat. `slotRefreshImage2DList` and `slotSelectImagePath3DBtn` each pass `ImageFiles::Collect` an identical lambda that calls `dialogs->OkCancel` with the "检测到有相同尾号的图片[%1],是否将当前图片[%2]替换" message.

Nothing is broken yet. The risk is that every copy is a separate place to keep in sync. If someone adds a third result tab, or rewords the duplicate-image prompt, they have to find every occurrence, and missing one gives inconsistent behaviour that is hard to spot. The indices 1 and 2 also explain nothing by themselves. A single named member gives the intent one home, and its header comment can say that these are the "计算" and "结果" tabs being switched off because their content is stale.

For the tabs I'll add a private `DisableResultTabs()` and call it at all four sites, in the same position each call has today. In `ClearParamList` that matters a little: the call stays after `markerResults.clear()` and before the table is resized and relabelled. For the prompt I considered a plain member function that `Collect` could take through a bound call. A member that returns the callable keeps both call sites to one short expression, and the lambda capturing `this` stays exactly as it is now. So `AskReplace()` returns the lambda. In the header I'll declare its return type as `std::function<bool(const QString&, const QString&)>`, which needs `<functional>` included there. In the source file I'd like to spell it `ImageFiles::ReplaceQuestion` so it reads in the vocabulary of `Collect`. I still need to check that `ReplaceQuestion` is an alias for that same `std::function` type; otherwise the declaration and definition won't match.

Lifetime is the edge case to check. The returned function captures `this` and calls `dialogs`. It is built and consumed inside a single `Collect` call within the window's own slot, so the window outlives it. That holds as long as `Collect` doesn't store the callback somewhere, which I expect but should confirm. The 2D path still clears `files2D` and returns early on an empty folder before any prompt can appear. The 3D path still warns and returns on an empty listing before asking anything. Neither of those orderings moves.

No other callers need touching. Both helpers are private members of `MainWindow`, so the only other edit is the header, where they get their declarations and short doc comments. The message text, the argument order of `name` and `held`, and the "提示" title all carry over unchanged.

The tests should pin down behaviour, not structure. After construction, after confirming a row deletion, after `ClearParamList`, and after a successful import, tabs 1 and 2 must report disabled. A cancelled delete, where `Confirm` returns false, must leave the tab state alone. For image collection, the `Dialogs` seam can stub `OkCancel`. Then a folder containing two files with the same trailing number should trigger exactly one prompt with the expected text, in both the 2D and 3D flows. The kept file should follow the stub's answer.